Several texture procedures, Grid among them, still do not draw. Their calculation only returns the texture's `rgbout` and `aout` and reports once per run that the picture is not drawn yet. They should draw their actual patterns. Parameters that take a colour or a nested texture should be read at each lookup point. Wide filters should fade a pattern to its mean instead of aliasing. Ramps that write a parameter several times should keep every value they wrote. The `level_min` and `level_max` descriptions are also misleading, because they present the levels back to front, and they need to say what these parameters actually do.

The shared procedure header gives every procedure a table of rows, one evaluated `ProcedureValue` per row, and the expression the scene wrote for it. `procedure_row` wires in the shared routines, and only the eval routine can be replaced. That works for procedures that read a few scalars, but real calculations need more. A ramp writes its colours and positions many times, and today only the last write survives. A pattern that fades under wide filters needs its mean, and that mean should be worked out once per frame rather than once per lookup. Image-driven procedures need somewhere to keep a loaded pyramid. Calculations also each need a way to read a parameter that may be a nested texture.

I am adding a per-procedure block of derived values. It holds a fixed array of floats, a mean colour, and two shared pointers to `ImagePyramid`, and it lives inside the procedure info. An eval or init routine fills it and the calculation only reads it. I considered giving each procedure its own info struct, but that would break the shared alloc, copy and release routines. One generic block keeps the table machinery the same for every procedure. Using `shared_ptr<const ImagePyramid>` lets copies of a texture share images without duplicating them. Because of that block, the header now needs `<memory>` and the image pyramid header.

For repeated writes, the parse routine records each write in order beside the existing per-row expression. Evaluation then builds a per-row entry list, which `procedure_entry_count` and `procedure_entry` expose. `procedure_value` remains the last write, so existing procedures keep their current behaviour. `procedure_row` gains an optional init parameter that defaults to `init_procedure_parameters`, mirroring the eval parameter. A procedure's own init must call the shared one first. I am moving the `TextureCalculation` alias above its new users, because `surface_mean` takes one.

Next come the helpers the calculations share. `parameter_colour` and `parameter_number` look up a nested texture at the call's point, using its colour or its alpha. `filter_width` returns `blurmult` times the call's filter plus `bluroffset`, and never goes negative. `scalar_result` and `colour_result` must not leave a NaN or infinity in the result. `surface_mean` samples a 32×32 grid of cell centres unfiltered over one repetition of the frame. `fade_to_mean` keeps a fraction of a result's difference from the mean.

With these in place, Grid can integrate its line coverage in closed form over a box footprint and fade to the coverage-weighted mean under wide filters. I am also rewording the `level_min` and `level_max` descriptions. The old text called `level_min` the finest level and `level_max` the coarsest, which is backwards. Level 0 is the first and coarsest level summed, and each later level doubles the frequency, so `level_max` is the finest. Edge cases include a texture with no writes at all (the entry lists stay empty), a zero filter width (which should give a hard pattern), and widths clamped to the range 0 to 1.

The tests should go through the public texture interface. Each drawn procedure should give the same result no matter who looks it up. Each listed parameter, apart from documented inert ones like `time`, should change the picture. A wide filter should flatten the pattern to one colour. Plain meanings should be checked with independently computed numbers: for example, Grid lines should cover 1 − (1 − uwidth)(1 − vwidth) of the frame. The test should also confirm that a ramp's entries come back in the order they were written.